Object paths for newly created print objects are numbered in whatever order the creation work happens to run on its context threads. They should follow the order in which the creation calls reached the service. Today a client cannot predict which path its call will get, and two separate counters hand out numbers for the same objects.

At present, dispatchServer runs on the bus thread and picks a context key. For persistent objects that key is "object:" plus nextPersistentKey_, a second counter. The actual path id is only taken inside create, under mutex_, from nextId_. Because create runs on whichever context's thread gets to it first, a later call on an idle context can take a lower id than an earlier call that is queued behind busy work. The persistent key and the path id also come from different counters, so they can differ for the same object.

I am taking the id on the bus thread in dispatchServer, in arrival order, and passing it through answer's lambda into create. That makes nextId_ the bus thread's alone, so the lock in create is no longer needed. It also means the persistent key can reuse that id, and I can drop nextPersistentKey_. One thing changes: a creation that fails now leaves a gap in the numbering. A test should start two creations where the first waits behind a busy group, then check that the paths still come out in call order.